The hostile-input test that feeds the GIF decoder a tiny file claiming a 65535 x 65535 screen and frame builds its input with a hand-typed byte count that does not match the literal. The test should hand the decoder exactly the intended bytes, with no reads past the literal's end.

In AbsurdSizesAndCountsAreRefusedQuickly, the GIF case builds a QByteArray from a string literal plus the constant 31. Counting the escapes, the literal holds 29 bytes, 30 with the implicit terminator. So the constructor reads one byte past the end of the literal, which is undefined behaviour. Even when it happens to work, the decoder gets a terminator and a stray byte after the trailer. The test still expects decodeGif to refuse, but the input is not what the author meant, and sanitizers may flag the read.

Fixing the number to 29 would work until someone edits the bytes again. Instead I put the bytes in a static const char array and pass sizeof minus one, so the length follows the data and leaves out the terminator. Embedded NULs are fine because the length is explicit. The assertion stays the same: decodeGif must return false on exactly these bytes. The other hand-built inputs in this test probably deserve the same check.